A dispensing request for a prescription identifier can currently race with itself and with its executor. If the front object gives up waiting and hands the application a fallback, the executor can still send the dispensing afterwards and drop its answer into Recibidos. A later request for the same identifier then takes that answer as its own. Two requests for one identifier, differing only in letter case, can also run at once.

I want three guarantees. At most one dispensing per identifier is in flight. Nothing is sent once the application has its response. An earlier answer that was legitimately kept is never overwritten or treated as late.

`SolicitudDispensacion` first checks for a response file already sitting under the identifier. If it finds one, it calls `MakeDelayed` and `MoveToDelayed`, on the assumption that the file is the late answer of an earlier dispensing. After that it writes the audit header and the request file, starts the executor detached, and calls `WaitResponse`. Whatever that returns decides the response type. Nothing stops a second request for the same identifier from running through this path at the same moment.

The only link between the front object and the executor is the audit trail. The executor checks `AnsweredWithFallback` just before the front records its fallback, and nothing orders those two acts. The executor can therefore see "no fallback yet", send the dispensing, and write its answer after the application has already been told there was none. The up-front move to Retrasados also has a flaw. An answer the application did take in time, and that the settings keep because `EliminarXMLRespuesta` is zero, is treated as late just like a genuinely late one. Moving it that way can also overwrite a file already there.

I don't want to tighten the audit-trail check, because any check followed by a separate write leaves the same gap. Instead both processes need short steps under one lock file, plus a state word per identifier that is read and written only inside a step. The new shared class provides this. It also has a per-identifier pair of lock bytes, hashed without letter case, which say whether a front or an executor is alive. The system releases those bytes when a process dies, so a crashed side never blocks an identifier for good.

On the front side the flow becomes this. In one step, take the front byte. Refuse with a new in-flight error if that fails or if an executor still holds its byte. Set aside any earlier answer, then mark the state `preparada`. Setting aside means renaming a delivered (`entregada`) answer beside itself, or moving anything else into Retrasados, and in both cases without replacing a file. After the request is written, set the state to `lanzada`. After the wait, a second step takes one last look at Recibidos and then closes the dispensing. If an answer is found, the state becomes `entregada`. If not, the state file is removed only when no executor can come any more: the state is `preparada`, or it is `tomada`/`enviada` with no executor holding its byte. Otherwise the state becomes `cerrada`. That includes `lanzada`, since an executor may still start. Pairing the last look with the mark is what makes the executor's own step decisive.

The edge cases come next. If a failure happens after the identifier is reserved but before the response is chosen, the catch block must still close the dispensing. It leaves an `entregada` state alone and swallows any error of its own. The state should be dropped after a delivered answer only when `DeleteFromReceived` actually succeeds, because a kept file needs its state beside it. Resetting the object at the end releases the front byte. On the other side, the executor's delivery needs matching changes. It should stage the answer in Retrasados, and in a step either move it into Recibidos or leave it late when the state is `cerrada`.

Tests should pin down the following. Two concurrent requests whose identifiers differ only in case, where one is refused. An executor answering just after the wait ends, using the new `CInterface.EsperaTerminada` checkpoint, which must end either in Retrasados with nothing sent or as a delivered answer. A kept earlier answer that is renamed rather than moved to Retrasados. An exception path that leaves the state closed.